The simulated platform cannot see or steer what happens to a single application from one heartbeat period to the next. When a late heartbeat finally arrives, or an application falls silent long enough to count as missing, nothing is reported back, so the platform cannot log these events or react, for example by failing over to a partner. A silent application also comes back on its own at a time fixed in advance, and nothing stops an application an operator has stopped from being started again by its schedule. The platform should drive recovery itself and respect operator stops.

Today `Advance` returns nothing. A late heartbeat just calls `Heartbeat` and clears `m_lateUntil`. A non-reporting application either restarts itself once `m_returnAt` is reached or sets `m_missing` again on every period once the silence exceeds `missingAfterSeconds`. `StopReporting` takes that `returnAt`, so the application, not the platform, decides when it recovers. The platform has no way to tell which period brought a late heartbeat or the moment something went missing, which is exactly what it needs in order to log it and make a partner take over.

I'll have `Advance` return a small `Outcome`: `Nothing`, `LateHeartbeat` with the seconds since the previous heartbeat, or `WentMissing` with the seconds of silence. The caller already walks every application each tick, so a return value fits better than a callback or a second pass comparing flags. `WentMissing` must fire once, so the missing check gains `!m_missing`. The self-return goes away. `m_returnAt` is dropped, `StopReporting` takes only `now`, and the application stays silent until someone calls `Restart`. I'm also adding per-application state the platform can look up through its id index. `IsHeld` marks an operator stop that the schedule must not undo until the window closes, and `Restart` clears it. `IsPending` marks a planned action, so the platform leaves the application alone until then. `Restart` does not touch `m_pending`, so the platform has to clear it itself. `IsActive` covers running and reporting, for log writers and takeover candidates.

Every caller of `StopReporting` and `Advance` needs updating, especially the platform's tick, which now handles recovery. Tests should pin down several things. A late heartbeat yields `LateHeartbeat` exactly once, with the elapsed seconds. A silent application yields `WentMissing` once, after strictly more than `missingAfterSeconds`, and never restarts by itself. A stopped application returns `Nothing`. `Restart` clears missing and held.